The standalone reader window is too bare. It shows a mail and nothing else: there is no title bar like the other windows have, and no way to reply, reply all (with or without attachments), forward, preview or print from it. A long subject becomes a long window title. When a mail is removed by the engine, its reader window stays open. A read receipt sent from a separate window never learns whether it went out. It should match the main reader's actions and behaviour so people can work from a popped-out mail.

Today MailReaderWindow is a plain QWidget holding a MailReader, set to delete on close, sized 900×700. Its title is the first line of the subject, cut with section on '\n'. openMail reuses a window if there is one, otherwise creates one. Only a newly created window is shown maximized; an existing one is just shown again. closeEvent drops the window from s_windows and defers to QWidget. That is the whole feature set. There are no answer actions, no printing, and no reaction to engine events.

I want the window to look like the others. I'll base it on StretchWidget with a TitleBar (62, 10), then a MailToolBar, then the reader taking the stretch. The subject goes into the title bar's left label. A subject is user data, so I'll find that m_leftTitle label and force Qt::PlainText instead of letting QLabel guess rich text. The OS window title uses titleOf: FirstLineText of the subject, cut to kTitleLength (50) with "..." appended when longer. showMaximized and showNormal go through the title bar, since it owns the frameless maximize state. openMail now maximizes any hidden window, whether new or reused after hideAll, instead of only fresh ones. I'll add showAll and hideAll for the main window to use. I'll also add openMailAt, which reads the id from Qt::UserRole (kIdRole) of a list index.

The toolbar's reply, reply-with-attachments, reply all, reply-all-with-attachments and forward signals map to modes 1 through 5 and go to WriterHandoff::open. The reader closes only when the handoff reports success, so a refused handoff leaves the mail on screen. Print and print preview connect straight to the reader's slots.

For removed mails I subscribe with AddNotify on NOTIFY_MAIL_LIST and unsubscribe in the destructor before anything else goes away. The callback runs on the engine thread. So it must not touch widgets or call m_reader->mailID(). That is why I keep the current id in an atomic m_busMailId, stored in setMailID after the reader has taken the id. The callback checks EV_MAIL_LIST_CHANGED and a change of kind 3; that kind is probably the removal one, which I still need to confirm against the enum. If the id is in change->ids, it queues close() onto the GUI thread. Because of that queued close, WA_DeleteOnClose is replaced by an explicit deleteLater in closeEvent. That also covers a hidden window that was closed: once it leaves s_windows nothing can reach it, so it must go.

Read receipts now go out through the engine and report back through the work list. The pane test drives slotWorkStatus with the final status, and a popped-out reader needs the same feed. The main window re-emits sigStatusChanged(int,int). This library cannot include that class, so connectStatusSource finds it through s_mainReader->window(). It connects by signature only if the signal exists and that window is not this one. That is a string-based connection, so a renamed signal fails quietly; I'll note it.

Tests should pin down several things. titleOf must return lines of 50 characters or fewer unchanged, and cut longer ones to 50 plus "...", using only the first line. The left title must show markup literally. A window reused after hideAll must come back maximized. A removal notify carrying the window's id must close and delete it, and other ids must leave it alone. A failed writer handoff must keep the window open. A status change from the main window must reach the reader's receipt prompt.